The tests for printing invoices by load only cover loads whose invoices were built by hand. Nothing checks that a load invoiced through the sales module's own routines prints correctly end to end. I want a test that sets up a load with sales orders, a quote and a bonus order and invoices each order the normal way. It should then check three things. The load's invoices come out on the pre-printed form in number order, with each invoice's item rows summing exactly to its products total. The quote prints through the quote form. The shipping map counts every order's packages.

The test file already has a fixture, EmiteNotaFiscalCargaTest, that opens TF_EmiteNotaFiscalCarga, prints a load with the `imprime` helper and records the printed invoice numbers in `impressas`. The invoices it prints appear to be ones the fixture builds directly. That leaves a gap. Nothing confirms that invoices produced by TDMVenda::GeraNotaFiscalPedido, the path real users take, go through the load printing as expected. Nothing confirms the quote and bonus orders on the same load land in the right documents either.

I will build the scenario from order helpers, which I expect to find in a PedidosTeste header that I need to include. GravaPedido, ItensDistintos, GravaCarga and CriaDMVenda should let me write orders 601 to 604 with different document types and sale types. I will put them on load 8 and invoice each one for company 1. Order 602 gets a fractional price and a discount so the rounding of item totals is actually tested. Order 601 gets several distinct items at a six-decimal price for the same reason. Order 603 is the quote and 604 the bonus. I expect the quote to carry series "OC", so I read the invoice list from NOTA_CAB excluding that series and ordered by number. I assert there are three entries before relying on that list, because everything after it depends on it.

Printing from the load form should report "Notas já foram enviadas para impressão." and print those three invoices in the same order as the query. The more important check is per invoice. I open each one through TDMRelatorio::AbreNotaFiscal and walk RvNotaFiscalItem, summing the non-blank VLR_TOT_ITEM values as decimals. The sum must equal VLR_TOT_MERC exactly, to the cent. Blank rows are probably padding lines on the pre-printed form, so I skip them rather than failing to parse them. Using db::Decimal instead of floating point keeps the comparison exact.

Next comes the quote. The invoice run seems to leave RvSystem set to Preview. I assert that, so the test fails if that behaviour changes silently, and then switch the destination back to File so the pdf helpers have output to read. TF_EmitePedidoVendaCarga should say "Orcamentos já foram enviados para impressão." and produce a single page that contains "PEDIDO DE VENDA Nº 603". A single page also confirms the sales orders do not leak into the quote output.

Last is the map. TF_EmiteMapaExpedicaoCarga should total every order on the load, bonus included. Based on the items I wrote, I expect the normalised text to contain "6 produtos 7,000". I compare simplified text so that line breaks in the layout do not matter.

The file needs the includes for U_DMRelatorio and the two sales forms as well as U_DMVenda. Other changes may be needed elsewhere, such as the helper header itself or making RvNotaFiscalItem accessible from a test. Those still need a look, and the test stays focused on observable outputs.